The main window's menu offers Cargos, Centros de custo, Setores, Seções, Departamentos, Feriados, Ocorrências and the employee report, but choosing any of them only says the function isn't available yet in this version. These registers and the report need to open from the menu. A register edits tables that the main window keeps open and that the employee tab reads, so it should run without that conflict. When it closes, the employee tab should offer the new entries, such as a freshly added position, without the user having to reopen anything.

Right now the only wiring this file does is for the employee tab and the printed lists. The tab is built from the main window's ARQUIVO cursor. The register commands — "cadastro.cargos" and its siblings, "cadastro.feriados", "cadastro.ocorrencias", "relatorio.funcionarios" — have nothing registered. So TfmPrincipal probably falls back to its generic "not available" notice. An existing test relies on exactly that with "cadastro.cargos". It has to move to a command that is still unregistered, such as "util.buscarregistros".

The real difficulty is shared tables. The main window holds cursors open on CARGOS, ARQUIVO and others, and the register windows open their own access to the company database. TfmPrincipal::executarManutencao already runs a callable with the tables closed and reopens them afterwards. So each register window runs inside it instead of being exec'd directly. I expect to wrap this in a helper that does three things. First, it asks the employee tab to settle any pending edit, because closing ARQUIVO under a half-edited row would lose it. Then it runs the window through executarManutencao. Finally it calls aba->recarregar() so the combo boxes reread CARGOS and the rest.

Settling the edit currently lives inside sairDaAba, so I'll pull it out as its own public method, decidirEdicaoPendente, and have sairDaAba call it. The tab can also be absent, since registrarAbaFuncionarios returns early when there is no ARQUIVO cursor. For that it now returns the tab pointer or nullptr, and the helper skips both tab steps when it is null.

The five simple registers differ only in table, so I loop over command/table pairs and build each TfmCadastroSimples from cadastroSimples(tabela). One capture detail matters here. The outer command lambda must hold the CadastroSimples by value, because it outlives the loop. The inner lambda runs synchronously inside abrirCadastro, so there it can take it by reference. TfmFeriados and TfmOcorre get their own entries.

The employee report only reads data. So it runs straight away without closing the tables or reloading the tab.

For the test, I first check that every one of these commands is registered. Then I trigger "cadastro.cargos" with a modal handler. The handler checks that CARGOS and ARQUIVO are closed while the dialog is up and that the title is "Cargos". It then adds "analista", saves and accepts. Afterwards both cursors should be open again, and the tab's CARGO combo should go from zero items to one, reading "ANALISTA". No informational message should have appeared.